Right now a track's keys can only come from a track file on disk. The new edit mode needs to put keys into a track straight from memory, for example from a timeline it has just read. The new keys must replace the old ones completely, and an input that is refused must leave the track exactly as it was, so a frame never sees a track half replaced.

Today load_track_file is the only thing that fills a track. It ends by setting track->key_count, and the header says each track keeps its keys in one malloc'd array. I'm adding track_set_keys to do the same job from memory. It refuses a null track, a negative count, a count above MAX_TRACK_KEYS (the header gives this as 1 << 20), and a positive count with null keys. I copy the keys into a new malloc'd buffer first. Only once that copy exists do I free the old array and swap the new one in. If I freed first, a failed allocation would leave the track empty. A count of 0 stores nullptr and 0 and frees the old keys. Rows are kept in the order the caller gives, and I don't sort them.

The test should walk one track through several calls. It sets two keys, then makes refused calls (-1 and one above the limit) and checks the value at row 4 is unchanged. Then it shrinks the track to one key and finally to zero keys, checks track.keys ends up null, and checks that a null track returns -1.